The BMP reader can only produce a complete in-memory picture. A caller that wants the pixels row by row cannot use it, for example to convert or process a large bitmap without holding all of it at once, and it cannot stop the decode early. The TGA, TIFF and AVI readers are gaining this ability, and BMP should match them. It should support both uncompressed and RLE files, return the same pixels and format details as today, and still read whole-picture 24-bit bottom-up files in a single pass.

Right now ReadBmp parses the headers and palette, then asks NewPicture for a whole plane sized from the width, height and a working estimate. It fills that plane and hands it back through result.image. ReadUncompressed indexes the plane directly. Bottom-up files write to memory row i via Row(i), and top-down files write to PictureRow(i). A 24-bit file skips conversion entirely: a bottom-up one is read in one fread into Bits(), and a top-down one is read row by row into PictureRow. ReadRle writes through plane.Row(y), with y counting up from the bottom of the image. All of this assumes the whole destination exists, so there is nowhere a streaming caller can plug in.

I'll change the reader's signature to take a PictureTarget and return success, the same way the TGA, AVI and TIFF readers are changing. The headers and palette parse as before. target.Begin then takes the same working estimate NewPicture received: zero for RLE, otherwise the padded row size (width × bpp + 31) / 32 × 4. It returns an error string or null. The codec table gets a whole-plane reader built with ReadIntoPlane<ReadBmpRows>, plus the rows reader in its new slot, so existing callers keep getting a plane. The format params, meaning OS/2 core, RLE, and DPI from pixels-per-metre, are filled in only on success.

Every write has to use picture-row numbering, because that is what target.Row takes. For uncompressed data, file row i becomes picture row i when the file is top-down and height − 1 − i when it is bottom-up. RLE row y becomes h − 1 − y. When Row returns null the caller has asked to stop, and I return PictureTarget::kStopped rather than writing anything.

I'll keep the one-shot fast path, but only when target.Whole() yields a plane and the file is 24-bit and bottom-up. In that case the file's layout matches plane memory, including padding, and the existing trailing memset of Padding() stays. I considered keeping the top-down 24-bit path that reads straight into PictureRow. That would only work for a whole plane, though, and a plain memcpy of width × 3 bytes inside the shared row loop handles both kinds of target. The cost is one extra copy per row for top-down files. It also means top-down 24-bit no longer runs that padding memset. Whether Whole-backed targets hand out rows with zeroed padding still needs a look.

There are edge cases to check. A bottom-up file delivers rows to the target bottom row first. RLE can revisit a row, skip rows with deltas, and leave pixels untouched, and the comment promises skipped pixels stay black. I need to confirm that a row target tolerates out-of-order and repeated rows and starts rows black. Otherwise RLE and bottom-up files behave differently between the two kinds of target. The last row still reads only lastRow bytes, and "read failed" and the RLE error messages are unchanged.

Tests should decode bottom-up and top-down files at each depth, indexed, 24-bit, plain and masked 32-bit, plus RLE4 and RLE8 with deltas and early end-of-line. Each file goes through both the whole-plane path and a row target, and the pixels must be identical to each other and to today's output. Tests also need to cover padding bytes being zero for odd widths, a target that stops partway returning kStopped, and the params being set only when the read succeeds.